Report templates that contain a cross-tab (TfrxDBCrossView or TfrxCrossView) lose the whole table today. The object is skipped and logged as "cross-tab". That leaves a hole in every summary report built that way, such as hours per employee per week. The table should print from the bound dataset with row and column headers, its sums or other aggregates, and the total row and column. The template's cell, header and corner styling should apply. When the table is taller or wider than the page, it should carry on over pages with its headers repeated. HTML and PDF output should both show it.

At the moment the template reader does not recognise cross-tab types. They fall through to SkipReason, which returns "cross-tab" for any type name containing "Cross", and the object never reaches layout. The fix needs a cross kind that ObjectKindOf can map, so the "Cross" case comes out of SkipReason. It also needs a reader for the cross-tab's attributes: DataSetName or DataSet, RowFields.Text, ColumnFields.Text and CellFields.Text as line lists, and the ShowRowTotal, ShowColumnTotal and DownThenAcross flags. The CellFunctions aggregates can come either as an attribute or inside the hex PropData. The styling memos arrive as a small XML document under a Memos entry in PropData. Where a template gives no memo, the reader falls back to a plain framed default.

Layout is the harder part. A cross-tab is not a fixed-size object, so treating it like a memo with a height is not enough. The band has to grow around the first piece of the table. If the headers and first row do not fit in the room left, the band should move to the next page rather than print a header with no rows. Anything left over goes out as extra pieces below the band, or on new pages. I plan to build the whole grid up front, cut the data columns into ranges as wide as the page allows, and emit pieces row range by row range. DownThenAcross picks the order: either every row of the first column range first, or each row range across all column ranges. Each piece repeats the column headers above it and the row headers to its left. The PDF exporter needs its memo drawing pulled out into a routine that takes an explicit box, so it can draw many cells for one placed object.

For tests I want the HTML read back as a table, not matched as raw markup. A helper walks each page, places every memo cell by its band top plus offset and its left, sorts the cells, and prints lines joined with " | ", with "==" between pages. Building PropData by hand in the test, with the short-string and length-prefixed layout, lets me check that the Memos document and CellFunctions are really decoded from it.

The main case covers hours by employee and week. Grouping goes through WeekStart on the date, once with Monday (1) and once with Sunday (0). Whether WeekStart exists as a report function still needs a look. The numeric format "%2.2f" applies to cells, "dd/mm" to the column headers, the corner reads "Who" and the total row reads "All". Weeks an employee did not work must print as empty cells, not zero.

Other cases matter too. Two cell fields with cfCount and cfMax and ShowRowTotal off should give a two-level header with no total row. With no column fields there should be one column per cell field, and cfAvg should give unrounded averages. After every table, the summary band's "after" text must still come last, which proves the band grew.

The paging test uses 30 employees over 12 weeks on a 100 by 150 page, in both orders. The checks are more than two pages and the header line more than twice. Each employee should total 13 cells across all pieces (12 weeks plus the total column), and "Total | 465 | 465" should appear. A PDF test goes through pdftotext and is skipped when that tool is missing. It confirms that Ann's row and the total row come out in the PDF as well.